The Problems panel checks the active area again far too often. Every zoom step and caption change re-lists everything, and only window switches catch another area being opened or closed. A mobprog trigger whose program lives in a different open area should stop being reported as missing once that area is open. It should be reported again as soon as that area closes, even if the listed area stays active the whole time. Nothing else should make the panel re-list.

Today `CProblemsPanel::SetDocument` calls `Refresh()` on every call, even when the area has not changed. `CMainFrame::UpdateWindows` relies on that, calling it on every window change so that opening or closing another area re-checks the triggers. The panel also refreshes on `CAreaDocument::Changed` and `TitleChanged`. `Changed` fires for things that do not affect the findings, such as `SetCellSize`. So the panel re-checks on zoom, while closing another area only counts if it happens to pass through `UpdateWindows`.

I will make `SetDocument` return early when the area is the same. The panel will listen only to `RecordsChanged` and to a new `Saved` signal, which `OnSaveDocument` emits after a save drops the load warnings. The app's `DocumentsChanged` signal will be connected straight to `Refresh`, so opening or closing any area re-checks the listed one. That way the dependency is explicit and not a side effect of window updates. Because the panel now re-lists its own area on save, `OnDocumentSaved` can use `Errors()` for that area and count afresh only for other areas. This assumes `Saved` reaches the panel before the app's `DocumentSaved` handler runs, which I still need to confirm. The test opens an area with a trigger whose program is missing and sees it reported. It then opens a second area holding mobprog 9001, reactivates the first and sees the report gone. Finally it closes the second area while the first stays active and sees the report return.